Every picture written into an output folder makes the sink read and parse the header template again, even when that template file has not changed since it was last read. A tree with many pictures rereads the same template over and over. Read a template again only when its file has actually changed, so large runs do less work.

Today `FolderSink::write` calls `read_template(header_template, *place.templates)` for every picture whenever the place has a templates folder. Nothing is remembered between pictures, so the same file is read and parsed each time. I want to keep the result, keyed by the folder as shown plus the template name, and reuse it. Keying only by name would be wrong, because different folders can hold different templates. Remembering a read for the whole run would also be wrong, because someone may edit a template mid-run. So I tie each stored read to a file version: device, inode, size, mtime and ctime from `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Where no version can be had, the file is always read fresh. That covers a link, a file that is not regular, and every file on Windows, where `version_of` returns none for now. Failed reads are not stored, so a broken template is retried. The sink is probably used from several threads, so the map sits behind `mutex_`. I hold the lock only for the lookup and the store, never during the read itself. Two threads racing on the same template may both read it, which is harmless. A test should show that a template is read once for unchanged files and read again once the file is rewritten.